The loan calculator accepts any number of years. If a user types something huge like 100000 and presses the compute button, the amortization grid tries to fill an enormous number of monthly rows, and the dialog freezes for a long time. The term should be capped at 100 years. An oversized entry should beep once, be corrected in the years field, and still produce a grid quickly.

Right now the years field flows straight into the schedule computation, and the table gets one fixed header row plus one row per month. A six-digit years value means over a million rows of text, and building them probably dominates the time after the click. The fix belongs at the point where compute reads the term. When years exceeds 100, I clamp it to 100, write "100" back into yearsField so the user sees what was actually used, and beep once through the existing amount beep hook. I could instead reject the input outright or quietly truncate it. Rejecting leaves the user with no result, and truncating silently hides the correction. Clamping with feedback matches how the amount fields already seem to signal bad input. I still need to check whether the field's validator or max length makes typing 100000 impossible. If it does, that limit has to be relaxed or moved so the clamp is what enforces the cap.

The test sets a beep handler that counts calls and computes once with a valid loan. It then types 100000 into the focused years field, clicks Button1, and times the click. It should pin down four things: the field reads "100", exactly one beep, 1201 rows (1200 months plus the header), and the click finishing in under 100 ms. Clearing the handler afterwards keeps other tests unaffected.